Exporting a DAO table loses precision on large exact numbers. BIGINT, DECIMAL and NUMERIC fields are all read as doubles, so whole numbers and long decimal values get rounded before any sink sees them. Sinks that write to a database need these values to arrive intact so they can store them as decimals, and a text sink also needs to know how long a text field can be. The export should deliver every digit the engine holds.

Right now ExportRows builds each TExportColumn from only the field name and kindOf(type). Then exportValue gets just the kind, and for Double and Currency it returns value.ToDouble(). So a BIGINT or DECIMAL value that the engine gives back as VT_I8, or as a BSTR holding more digits than a double can keep, gets rounded. The sink has no idea the column was exact to begin with, because the column description doesn't carry that fact.

I'll pass the whole column to exportValue, not just the kind. The column gains two things: Exact, set for dbBigInt, dbDecimal and dbNumeric, and Size, the maximum length of a dbText or dbChar field (0 for anything else). In the Double case, when the column is Exact, I'll keep the value as the engine holds it. VT_I8, VT_I4, VT_I2 and VT_UI1 go out as qlonglong. A VT_BSTR goes out as its string text. Every other type still becomes a double. Currency keeps its plain double path. For an Integer-kind column nothing changes, since ToInt64 already returns it. Empty and null values still come out as an invalid QVariant before the switch.

Sinks then need a look. They have to take a qlonglong or a QString inside a Double column, and a database sink should create a decimal column when it sees Exact. Tests should cover three cases on an exact Double column: a large BIGINT comes through without rounding, a long DECIMAL text comes through unchanged, and a double value still comes out as a double. Tests should also check that a non-exact Double column still rounds as before, and that Size is the field size for text and 0 for other types.